A checked join copes with only one recovery piece, FILES.REV. It rebuilds at most one missing or damaged piece, and it refuses a run with two bad pieces. It also treats a piece as whole or bad, with nothing in between. Users want a run to carry several recovery pieces, and they want damage repaired block by block. That way, more damage survives. The report should say which pieces were rebuilt or partly repaired, how many blocks, from which recovery pieces, and which recovery pieces could not have been used.

Today copy_checked returns CheckedCopyNotes with three fields. The optional `rebuilt` holds the index of one rebuilt piece, `rebuilt_was_missing` says whether it was missing, and the optional `recovery_missing` says whether the single recovery piece was missing or damaged. That shape can describe only one repair and one spare. It cannot say that a piece was partly repaired. Once the recovery pieces are written as rows of an erasure code, and the manifest lists per-block checksums, a bad piece may need only some of its blocks rebuilt. Several pieces may need repair, each drawing on several recovery pieces. So I replace the notes with two lists. The first is a list of `Repair` entries, each giving the piece name, whether it was missing, blocks repaired out of how many, and which recovery pieces supplied them. The second is a list of `Unusable` entries, each naming a recovery piece and saying whether it was missing or damaged. I use names, not indices, because recovery files are named by recovery_file_name and the caller's reporting wants strings anyway.

The contract in the comment changes too. Every bad block of a piece is rebuilt as long as no row has more bad blocks than there are whole recovery blocks in it. A run past that is refused. The caller in tell_what_was_found has to walk both lists. It calls `rebuilt` when a piece was missing or every block was rebuilt, and otherwise calls `repaired`. Probably the report interface needs those new signatures. Tests should pin down a partial repair that is reported with its block counts, two bad pieces in a run with two recovery pieces, and refusal once a row exceeds the number of whole recovery blocks.